Each fuzz input for a board program's archive members runs three full passes of the main loop (sound, frame, picture). The first samples the demo programs start, such as CRUNDEL's tune, are only mixed by the sound step of the third pass. So that pass's frame and picture are spent work that the comment itself says reaches nothing new, and each input runs slower than it needs to. The target should still reach everything it reaches today, including the sample mixing and every pad byte being held in some frame. It should just stop running the extra third frame and picture.

Today the target starts the game and calls boardPass three times, with the pad bits shifted into byte 0, then byte 1, then byte 2. boardPass mixes sound, runs DoCPU unless emulation is paused, and then draws the picture, in that order. The comment says the program ROM runs in the first frame, the graphics tiles are drawn from the first pass on, and the first samples are mixed in the third pass. That means the only thing the third pass adds is its sound call. Its frame and picture repeat code the earlier passes already ran.

I will cut the loop to two passes and end with a call that does only the sound. The driver needs a routine for sound alone, declared in the header beside boardPass. boardPass should call that routine itself, so that its order and arguments stay the same. I could have left three passes and accepted the cost. I could also have cut to two passes with nothing after them, but that loses the sample mixing. Dropping the third frame also drops the only frame that held byte 2 of the pad word. So the first pass now holds the bits in bytes 0 and 2, and the second holds them in byte 1. All three bytes are still held once. boardPass still masks the pause buttons, so Start and Select stay out whatever the pad word holds.

The comment at the top of the file has to say two passes plus the next pass's sound. A check should confirm that the pad words per pass are right and that the sound call follows the second frame. It should also confirm that the demo samples, such as CRUNDEL's tune, are still mixed within one input.